When the `hold` helper is asked to take the table lock, it maps the `-lock` file and locks whatever lies at byte 8 as a pthread mutex, without checking that the file really is a lock file. It should fail cleanly when the file is not one, not lock garbage.

Right now, in the table case, `hold` opens `db_path() + "-lock"`, maps the first 4096 bytes shared, and calls `pthread_mutex_lock` on the address 8 bytes in. The only checks are a failed open or mmap and a nonzero return from the lock call. If the file is not the layout I expect, the mutex call operates on arbitrary bytes. That could hang, report success, or misbehave in other ways, so the helper's "holding" output can't be trusted. The file opens with two 32-bit words, the mark "WRLK" and the layout. I can compare the first four bytes against "WRLK" before touching the mutex and return 1 when they differ, which is the helper's existing failure result.

I also cast the mapping to `char*` once, so that the offset arithmetic and the `memcmp` read plainly. I make the lock's failure test explicit with `!= 0`. The comment gets updated to name the two words. A test should give the helper a lock file with the wrong mark and expect exit status 1 with no "holding" printed. A good file should still hold as before. The `memcmp` needs `<cstring>` included if it isn't already. The layout word I leave unchecked for now. I'm not sure which layout values are valid, so checking it probably needs a look elsewhere first.